Cast quick fixes are slow on files with many diagnostics. Building the "CAST as T" fixes for one diagnostic re-parses the whole analysed text to find an aliased select item to narrow into. It also walks the text to turn line/column positions into offsets. A request that computes fixes for every diagnostic in a file repeats all of this once per diagnostic. The fixes themselves must not change: the cast still wraps the expression of an aliased select item and never its alias, and the covered text must agree exactly with text_in_range.

Today `cast_edit` calls `cast_range`. That function turns the diagnostic's start and end into offsets with `position_to_offset` and parses the text with `parser::parse_source(parser::mask_fenced_blocks(text))`. It then walks every `SelectItem` in preorder and returns the first aliased item that spans the range, provided the alias starts before the range's end. In that case it narrows the range to the item's expression, cut at the start of the range and with trailing trivia dropped. `text_in_range` then walks the text again. `cast_fixes` and `type_mismatch_cast_fix` make one such edit per type for every diagnostic, so the parse happens once per edit, not once per request.

I plan to index the text once per request in a class, `CastTargets`. It holds the line starts for offset lookup and, for each aliased select item, its start, its end without trailing trivia, where the alias starts, and its expression range. The items are sorted by start. `cast_fixes` and `type_mismatch_cast_fix` take the index instead of raw text. `code_fixes_for_diagnostic` gets an optional `const CastTargets*` and builds the index itself when none is passed, so existing single-diagnostic callers keep working. The request-level caller should build one index and pass it in; that still needs wiring. I prefer this to caching the parse inside `cast_range`, because the index makes its lifetime explicit: the text must outlive it.

The lookup in `target` answers the same question from stored positions. It should match when the range starts at an aliased item and reaches into its alias. That condition is narrower than the old "item spans the range", so I need to check that the diagnostics actually emitted still narrow. In `covered`, the edge cases are an empty text, a range past the end, an end before the start, and an empty last line after a trailing newline. The test should run every `text_in_range` case through `CastTargets(...).covered` too, so both paths must agree.